The test helper that seeds and reads the keyword table checks only whether the database opens. If beginning the transaction, preparing the insert, binding a value, stepping or committing fails, the failure is silently ignored. A test could then pass against an empty or partly written table and look as if it had covered something. Reading the keys has the same gap, and it also cuts stored text at an embedded NUL. Every SQLite failure in these fixtures should stop the test with SQLite's own message. Stored text should also round-trip exactly, so that tests describe the real data.

Right now `Db` throws only when `sqlite3_open` fails. `insertKeys` calls `sqlite3_exec` for "begin" and "commit", `sqlite3_prepare_v2`, the bind calls and `sqlite3_step`, and drops every return code. If the insert statement fails to prepare, `insert` stays null and each step on it quietly does nothing. The fixture then looks as if it worked, and a test that expects "no keys" or "these keys" can agree with an empty table. `storedKeys` also ignores the prepare, and its loop stops at the first non-row result without asking whether that result was `SQLITE_DONE` or an error. It reads text with `QString::fromUtf8` and no length, so the value ends at the first NUL byte.

I'll give `Db` one `check(int rc)` and use it for the open and every later exec, prepare, bind and step call. It accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, because those are the success codes across exec, prepare, bind and step. Anything else throws `std::runtime_error` with a "test database: " prefix and `sqlite3_errmsg`, so a failure in a fixture can't be mistaken for a failure in the code under test. One helper is better than a check written out at each call site, and keeping it on `Db` means it always has the handle it needs for the message.

The order matters in a few places. In the insert loop I'll save the step's result, reset the statement, and only then check it, so the statement is never left mid-step when the throw happens. In `storedKeys` I'll keep the loop's last result in `rc`, finalize, and then check it, so a read that stops on an error throws instead of returning a short list. The bind result gets checked as well, both for text and for null rows.

For text I'll bind UTF-8 bytes with an explicit length through `sqlite3_bind_text`, rather than UTF-16 through `sqlite3_bind_text16`. This matches how the new benchmark's bare insert loop binds its lines. Reads will pass `sqlite3_column_bytes` so the whole value comes back. The store itself now binds and reads through `AppendStoredText` and `ReadStoredText`. I still need to look at that codec to confirm that plain UTF-8 in the fixture is the same stored form it writes. If it isn't, the fixture and the store would disagree on the bytes, and tests comparing them would mislead.

A test should pin down that seeding a directory whose key database has no `keys` table throws, instead of leaving the test to pass. It should also check that non-ASCII keywords and null rows come back from `storedKeys` exactly as inserted and in insertion order. Existing tests that seed keys should still pass, since a correct fixture never hits the new checks.